The circuit interval field stays silent when its text is set from code and only reports edits the user types. Anything that listens for text changes therefore misses programmatic updates and can fall out of step. Every change to the shown text, however it is made, should be reported, and the surrounding frame should decide which changes need a reaction.

Right now `setShownText` raises `m_settingText` around `lineEdit()->setText` and records the new text in `m_lastText` first. `reportIfChanged`, which probably runs from the line edit's text-changed signal, returns early while that flag is set. As a result, `onTextChange` never fires for programmatic updates, which is also what the header comment promises. I could add a second callback just for programmatic changes, but that would split one event across two hooks. It is simpler to report every change through `onTextChange` and let the frame filter. So I am dropping `m_settingText` entirely and letting `m_lastText` follow only what `reportIfChanged` last reported.

The early return in `setShownText` when the text is unchanged stays, and so does the deduplication against `m_lastText`. Setting the same text twice should still produce no report. The header comments need rewording. Every `onTextChange` handler in the frame needs a look, because any that assumed programmatic sets were silent could now loop or react twice. A test should check three things: `setShownText` with new text invokes `onTextChange` exactly once, repeating it does not, and user typing still reports.